The language choosing and catalog loading at start-up live only inside the editor's own start-up code, with "taldrin" hard-coded in its error message. Another program can't pick its language the same way. The logic is wanted as a shared framework routine that any program can call with its setting, folder and name.

Today UseChosenLanguage does several things itself. It reads the Language setting, finds the shipped catalogs beside ProgramFolder() and calls ChooseLanguage. Off Windows it sets LANGUAGE when the setting is not empty, so the GTK dialogs follow. It then loads the catalog for the chosen code. A catalog that has no entries gives English rather than a mix of languages. One that cannot be read is reported on stderr under the fixed name "taldrin" and also falls back to English. None of this is tied to the editor except that name, the program folder and where the setting comes from. I'm moving the body into the languages header as UseLanguage(strSetting, strProgramDir, pszProgram) and leaving setlocale and the settings-store lookup with the caller.

The behaviour has to stay exactly the same. LANGUAGE is set only for a non-empty setting, and kEnglishCode is used when the chosen code is empty. The empty-catalog check returns "" before UseTextCatalog is called. The return value is "" for English, whichever way English is reached. The stderr text now begins with pszProgram instead of the literal "taldrin". The languages source file needs Translation.h for UseTextCatalog and <cstdio> for fprintf. UseChosenLanguage shrinks to one call. A test should probably check the three outcomes: a readable catalog returns its code, an empty catalog returns "", and an unreadable one returns "" and names the program in its message.